Screen readers speak only the name of a kit control. For a list row, the subtitle and value (a date, an amount) are never read. Readers also cannot tell which button Return activates. Rows should have their remaining visible text read after the name, and default buttons should be announced as default.

The accessible wrapper, TamselAccessibleWidget, asks the TamselAccessible interface for the role, the label, the value and the checked state. For Description it falls back to QAccessibleWidget::text, so a control that draws its own texts has no way to expose them. Its state() never sets defaultButton either. I want to give the interface two virtuals that default to empty and false: a description and a default flag. The wrapper then forwards both.

If a description is set on the widget itself, it should win. So the wrapper takes QAccessibleWidget's own Description text first and uses the element's description only when that is empty. Everything else still falls through unchanged. Implementations such as TamselListRow and GroceryRowView supply their own text. The list row probably joins its subtitle and value with ", ". Tests should check the Description of a plain row (empty), of a row with a subtitle and a value, and of a row with a value only.